When I move a point with Move Up, Move Down, Move First or Move Last and then undo, the selection does not reliably come back with the point. It should. The highlighted row, the selection mark that keyboard navigation and shift-click extend from, and the current index should all sit on the moved point after the move, after undo, and after redo. Separately, loading a different table leaves the list at the old scroll offset, so a long table can open somewhere in its middle. Another table should always show from its top, whether it arrives by import or by undoing back to an earlier import.

Moving a row already keeps the selection on the point, and the existing data-driven test for the move commands checks the resulting order and the undo label. Undo and redo are different. They probably restore the table as a whole, and the view then either keeps the selection at the old row number or drops it. Because the selection mark and the list's current index are tracked apart from the selection model, they can end up pointing at different rows. I want one rule: after any step that relocates a row, the view selects that row, makes it current and sets the mark there.

Working out the new position by diffing the table in the view would be fragile, because duplicate names are allowed. I would rather have the undo step report the row it moved, so undo and redo can restore that single-row selection just as the original command does. Which interface should carry that still needs a look in the document and view code. For the scroll position, the view needs to tell "the same table, edited" apart from "another table". A plain edit or a move should keep the scroll offset. A fresh import, or an undo that swaps in a whole different table, should scroll back to the top. Resetting scroll on every model reset would be wrong, because it would jump the list on ordinary edits.

There are edge cases. Move First and Move Last cross more than one row, so the test clicks row 2 for first and row 0 for last and expects rows 0 and 2. Up and down from the middle row cover the single-step case. Undo has to put the point back at the clicked row, not at the neighbour's old place. The scroll test needs a table long enough to scroll, so I build 300 rows, export them to EPT and import twice. Importing the same file the second time still counts as another table.

The tests I add run each move command, then undo, then redo. After every step they check that the moved name sits at the expected row and is the only selected row, and that `selectionMark()` and `currentIndex().row()` both equal that row. The scroll test scrolls to the bottom, asserts the scrollbar value is above 0, re-imports and expects 0. It then scrolls down again, undoes back to the first import, and expects 0 once more. It needs `QScrollBar` included for `verticalScrollBar()`.